When a GPX point has neither a name nor a description, the imported row is named with a fixed Russian word and a number, whatever language the session uses. The fallback name should appear in the session's language, like the rest of the import messages.

Right now the GPX reader falls back to `desc` when a point has no name. If that is empty too, it builds the row name from the constant `kGpxPointName` plus the row's number among the file's rows, counted from 1 as `rows_.size() - first_ + 1`. That constant is a plain Russian literal, so it is never translated. I'm marking it with `KX_TEXT("kx::Core", ...)` so the source text can be picked up for translation, and I'll look it up with `Tr` at run time.

I don't want to call `Tr` every time a nameless point comes along, because a large track may have thousands of them. So the reader gets a `const std::string pointName_` member, set once from `Tr(kGpxPointName)` when the reader is built, once per file. The GTFS reader follows the same rule of keeping lookups out of the per-row path. The trailing space in the source text has to stay part of the translation. A test should check that nameless points come out as the translated prefix followed by 1, 2, … for each file.